The names and size limits of the watch-list database's columns are spelled out by hand in several places. The schema's creation SQL has its own literal table and column names and its own size constants. The URL window, the command-line `add` help text ("at most 80 characters" and similar) and the tests each repeat them separately. Nothing stops these copies from drifting apart, so a renamed column or a changed limit could leave the schema, the input boxes and the help out of step. I want one authoritative definition that all of them follow, with the generated schema text unchanged.

Today `Schema::creationSql` returns a single literal block of SQL. It contains the `application_id` pragma, `CREATE TABLE "URLs"` with fourteen quoted columns, `CREATE TABLE "System"` with three, and an `INSERT` of the default settings. The `VARCHAR` sizes come from Schema's own `kUrlSize`, `kEMailSize`, `kSearchTypeSize`, `kStringSearchSize` and `kMailServerSize`. Elsewhere the URL window takes its box limits from `WatchEntry::kUrlLimit` and similar constants. The command-line tool writes the limits into its help as bare numbers and points at `WatchEntry::kStringSearch` through a `const QString*`. The test helper uses literals like "URLs", "Search type" and `Value(-1)` for an active entry. That makes three or four independent spellings of the same facts.

The root cause is that no single place owns "what the columns are called and how wide they are". My plan is to gather the table names, column names, limits and the yes/no values for "Active" into one `Columns` namespace of `QLatin1StringView` names and integer limits. The schema will then build its SQL from those. I considered keeping the literal SQL and only swapping its `.arg` numbers to the shared limits. That would leave the column names hard-coded in the SQL and still free to drift from what the recordset code writes, so I prefer to generate the `CREATE TABLE` statements.

The generator is a small local `createTable(table, {name, declaration}...)` plus a `varchar(size)` helper. Each line is two spaces, the quoted identifier, a space and the declaration. Lines are joined with ",\n" and wrapped as "CREATE TABLE x (\n…\n);\n". That reproduces the old layout exactly, which matters because the text should stay the same for anything that inspects it. Quoting goes through `SqlText::quotedIdentifier`, because names like "Wake-up", "Search type" and "SMTP Port" need quotes. That helper has to double any embedded double quote. The `INSERT` column list uses `quotedIdentifiers` over the three settings names. I need to check that it joins them with ", " so the statement still reads `("Wake-up", "Mail server", "SMTP Port")`.

The "Active" declaration is the subtle one. It must still come out as `BOOLEAN NOT NULL DEFAULT 0 CHECK ("Active" IN (-1, 0))`. I build it from `kNo` and `kYes` with a multi-argument `arg` in which `%1` appears twice. Multi-argument `arg` replaces every occurrence, so both positions get `kNo`. This only matches the old text if `kYes` is -1 and `kNo` is 0, which the test's earlier `Value(-1)` suggests but I should confirm in the constants. Multi-argument `arg` also does not rescan substituted text, so a declaration containing a `%` could not be corrupted. The pragma and the default values 5, 'localhost', 25 stay literal.

Other code has to move with this change. The URL window switches its box limits to `Columns::k…Limit`. The command-line `add` tool formats its help numbers from the same limits, so its `option` helper takes a `QString` description. Its option-to-column table holds `QLatin1StringView` instead of pointers into `WatchEntry`. The test helper uses the shared names and `Columns::kYes`. The old Schema size constants and any duplicates in `WatchEntry` should probably go once nothing refers to them, and that still needs a look.

A test should pin `creationSql()` against the previous literal text character for character, including the CHECK clause and the INSERT column list. It should also check that a freshly created file still accepts an entry written through the shared column names. Checking that the help text's limits equal the schema's `VARCHAR` sizes would catch any future drift.